The store accepts downloaded files and quotes without checking what is inside them. Garbage bytes, bars out of date order, NaN or huge prices, negative volumes, or times far in the future can replace good files and reach the views. The store should refuse these records before they are saved or shown.

Today WriteChecked only looks at size, whole-record multiples, the gzip magic and whether the path stays inside the root. StoreMinute insists on an exact size, but a body of the right size made of random bytes still replaces the file. LoadReport copies every record in the quote block file straight into the reports. I want a content check for each kind of file, and a check on each quote, with both judged against "now". Rejecting a time after tomorrow only makes sense against the service's clock, not this machine's clock, which may be wrong. So the store needs a clock the shell can set. Until the shell sets one, or after it sets null, it falls back to std::time. The time is an int32 of seconds, so I clamp the value to the range 0 to INT32_MAX. I keep the clock as an atomic function pointer, matching the other atomics in this file.

WriteChecked switches from an exact size to a record kind, with -1 meaning unchecked, as for the code list text. LoadReport has to count records read apart from records kept, so the compaction decision still sees the dropped ones. Tests should cover garbage bodies, bars out of order, and ticks, plus a block file that mixes bad quotes with good ones.